When the tool runs at a terminal and the user presses Ctrl-C, the spawned worker process is killed by the same interrupt. Its death then reads as a crash. The worker should be insulated from terminal interrupts. Only the process that started it should decide when it stops.

Today the worker is spawned with posix_spawn. The attributes reset every signal to its default disposition (setsigdefault with the full set) and clear the signal mask, via the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. The child still inherits the parent's process group, though. The terminal delivers SIGINT to the entire foreground process group, so Ctrl-C hits the worker too. Because we just reset SIGINT to its default action, the worker dies from that signal. Whatever monitors it then sees an abnormal termination and probably reports it as a crash.

Ignoring SIGINT in the child would clash with the deliberate reset to defaults, and the child would still get other terminal signals. Putting the worker in its own process group (setpgroup with 0, plus POSIX_SPAWN_SETPGROUP) takes it out of the terminal's foreground group entirely. One consequence is that the parent becomes responsible for stopping it. The shutdown path probably already terminates the pid explicitly, but that still needs a look. A test should start the worker, send SIGINT to the parent's process group, and check that the worker keeps running and is not reported as crashed.